The main window is fixed at its laid-out size and offers only moving and closing. On a large screen the folds-and-files list stays small, and long paths are cut off. The window should open at its laid-out size, which is also its smallest, and be free to grow and maximise. Growth should go to the list, while the bands' controls stay in their familiar places. The window also needs to work better with the keyboard and a screen reader. Picture-only buttons, the read-outs and the list have no spoken names. The filter buttons do not show which filter is on. "?" on the menu bar cannot be opened from the keyboard.

Today CreateBands gives the client widget a fixed size of ClientWidth by ClientHeight. It places the three bands with absolute setGeometry rectangles: Panel2 at the top with AlgorithmBandHeight, Panel3 for the list, and Panel1 at the bottom with ReadOutBandHeight. The constructor sets the layout's size constraint to SetFixedSize and limits the window flags to moving and closing. Nothing can grow, so the fix is to replace the absolute band rectangles with something that distributes space.

I'll give the client a QVBoxLayout with no margins and no spacing. Band will add each band to that layout instead of taking a rectangle. It takes a height: the top and bottom bands get a fixed height, and 0 marks the list band, which gets stretch factor 1. The client gets a minimum size rather than a fixed one, so the laid-out size stays the floor. In the constructor, the SetFixedSize constraint and the restrictive window flags go, and the window opens at minimumSizeHint(). Each band is still resized to ClientWidth first, so the controls inside see the familiar width before the first layout pass.

Inside the bands I don't want a layout. The controls have exact positions that the layout test pins, and a layout would move them. The top band's buttons can stay where they are at the top left. In the bottom band the read-outs belong at the left, but the run, clear and filter buttons look wrong stranded mid-band when the window is wide. I'll split the band at RightHandFrom, half of ClientWidth. A control whose Left is at or past that point is anchored to keep its distance from the right edge. A small TEdgeAnchors helper, given the band and its laid-out width, moves the anchored controls when the band resizes. Percent starts at 280, which is left of the split, so it stays put; btnRun starts at 341 and follows the edge. The list header's path column should take the extra width so long names show in full. The check column should keep its width, and that needs checking in the list code.

For a screen reader, SpeedButton will set an accessible name from the hint, cut at " (" so the key names aren't read out. Caption will take its read-out, set it as the label's buddy, and name the read-out from the caption text without its colon. That means each read-out must be created before its caption, so the order in CreateReadOutBand flips. Percent has no caption and gets its name directly. The list gets the name "Folds and files".

The filter buttons become checkable. They take no focus until there are results to show, and ShowFilterState will set their checked state, focus policy and counted tooltips. For the tooltips I need to keep each hint in FFilterHints. Clicks, including clicks on the Folds and Files links, go through a FilterClick that calls FState.FilterButtonClick and then refreshes that state. "?" is a bare action on the menu bar. With this desktop's style it ignores Return and Space when reached with F10 and the arrows, so I'll install the form as an event filter on the bar to trigger it there, and also bind F1.

The tests should pin down several things. The window should open at 632 by 431 plus the menu bar, and its minimum size should equal that size. It should allow maximising. When grown, Panel2 and Panel1 keep their heights, Panel3 and the list take the extra room, btnMD5, btnSHA512, Folds and Percent stay where they are, and btnRun, btnClear, btnGreen and btnBLACK shift by the extra width. The path column should widen by that much while the check column keeps its width. Resizing below the minimum must leave the client at its laid-out size.